Reading large VCF inputs is slow. Decompression runs on a single thread, every genotype value is checked one sample at a time, and a VCF haplotype file is read only after the panel. When more threads are allowed, reading should be faster, with the same results and error messages.

Today `decode_genotypes` derives `ploidy_` and then loops over every sample and every ploidy slot, calling `allele(s, k)` and checking each allele. Nearly every record is clean, so that per-sample walk is mostly wasted work. I will put one tight pass over `gt_` in front of it. The pass flags a value as bad when it is not `kVectorEnd` and its allele index plus one (`v >> 1`) is above 2, meaning an allele beyond ALT. It also flags `kVectorEnd` in a sample's first slot (`i % ploidy_ == 0`), meaning a sample with no alleles. If nothing is flagged, the function returns early. Otherwise it falls through to the existing loop, which probably still produces the precise message, so error wording stays in one place. A missing allele (`v >> 1` equal to 0) and the phase bit do not trip the scan.

For decompression I will add `use_threads(n)`, which calls `hts_set_threads` on the underlying file only when `n > 0`. The caller enables it when the threads setting is above 1, and it runs the haplotype read on its own thread.

Tests should check three things. Records carrying allele 2, or a sample whose first GT slot is vector end, must still stop the run with the same message. Clean records must decode identically. Output with threads enabled must match a single-threaded run.